When a caller asks for only certain members of an HTTP reply, a reply whose body is not a JSON object is still fully parsed (and copied when it is not valid UTF-8), even though none of its members can be kept. A large non-object body costs time and memory for nothing. Such replies should be skipped unless the raw text was requested.

Today reply_value, given `keep`, handles a status-only case, then checks the bytes for UTF-8 (converting lossily if needed) and hands them to try_parse_json_keeping. Member filtering only means something for an object. For an array, a string or a large scalar body, that work still happens, and probably yields nothing the caller kept unless "raw" was asked for. So before any of that I want a cheap look at the first meaningful character. If `keep` is set, "raw" is not in it, and the text does not open with '{', I return the object built so far.

The peek has to match what the parser skips. It should drop a UTF-8 byte order mark (EF BB BF) and then space, tab, newline and carriage return. Otherwise a BOM-prefixed or indented object would be wrongly dropped. Empty or all-whitespace text counts as not an object. Tests should cover a BOM plus whitespace before '{' still keeping members, an array body with `keep` giving an empty result, and the same array still giving its text when "raw" is kept.